The report's thumbnails of converted displays are made by drawing each Ibex and BACtalk display at full size and then shrinking the image. Thumbnails should instead be drawn directly at thumbnail size. Both pictures must still share one scale, so that a display written at a different size shows up.

Today ThumbnailMaker::add draws the Ibex picture at full size with render::drawTranslation. The thread in run then draws the BACtalk picture at full size and works out a common scale from the larger of the two images' widths and heights, capped at 1 and fitted to kThumbnailSide. thumbnailPng then resizes each image with a smooth transform before encoding. That draws and smooths big images only to throw most of the pixels away. I want to know the sizes before drawing. So in add I ask render for the Ibex and BACtalk picture sizes, ibexPictureSize on the translation's file and btPictureSize on the bytes. I take the largest side and keep the same capped scale, and I store it in Work so the thread can use it.

drawTranslation and drawDisplayBytes each gain a scale parameter defaulting to 1, so other callers are unaffected. thumbnailPng no longer scales. It only encodes, and it reports a null image or empty PNG as an Error. A zero side is guarded by qMax(1, side). Tests should check that both thumbnails share one scale, that a small display is never enlarged, and that a failed drawing still yields the note rather than a throw.